In the email setup form, the security choices (TLS, STARTTLS, None) do not say which port each one usually uses. A user can pick TLS against a server on port 110 or 587 and only sees an obscure connection failure. The form should show the usual port for each choice and warn when the choice cannot work on the port given.

Today this header offers DefaultSecurity, which picks TLS only when the port equals the TLS port and STARTTLS otherwise. It also has the TLS port constants kPopTlsPort (995) and kSmtpTlsPort (465). Nothing maps a choice back to a port, and nothing checks a user's combination. So the combo boxes can only list bare names. I want two small pure functions next to DefaultSecurity, so the UI and tests share one rule. UsualPort gives 995/465 for TLS, 110/587 for STARTTLS, and 110/25 for None. SecurityFitsPort rejects TLS on ports where the server greets in plain text (110 for POP3; 25 and 587 for SMTP), and rejects STARTTLS or None on the implicit-TLS port. Any other port is accepted, because custom ports are legitimate.

The 587 submission port needs its own constant. The form then labels each item with "(port N)" and gives POP and SMTP their own tooltips. It also shows a hint label when SecurityFitsPort fails; how that hint is triggered still needs wiring. Tests should pin each value of UsualPort, and both sides of SecurityFitsPort for POP and SMTP, including that None on 25 fits.